The isotope data (nuclides, stability, half-lives) currently lives under the elements module and its namespace. Other tools, such as the radioactive decay calculator in labcalc, need it too. It should become a module of its own so they no longer depend on the elements code.

Today the header declaring radioactiveNuclides pulls in elements/Isotopes.h, and it returns pointers to elements::Nuclide. The matching source walks elements::nuclides() and filters on elements::Stability::Radioactive with a known half-life. So the labcalc decay code, and frmRadio which fills its combo box from it, depend on the elements library only for isotope data. I am moving that data into its own isotopes directory and namespace rather than keeping a thin alias in elements. An alias would keep the false dependency and leave two names for the same type.

Everything that spells the old path or namespace has to follow. That means this header and its source, frmRadio (including its findNuclide call for carbon 14), MassAgreement, IsotopeTableModel and frmIsotopes. The last ones use Stability, nuclides() and isotopeDataSource() unqualified, so they now need isotopes:: on those. Bare Nuclide in the elements UI files probably still resolves through a using declaration, which needs a look. Build files likely need the new library wired in. There is no change in behaviour, so the existing tests for radioactiveNuclides should pass unchanged: only radioactive nuclides with a half-life, in table order, with carbon 14 still found.